Several receiver test files each carry their own copy of the same scaffolding: a global gtest environment that brings up the private /etc sandbox and then adds test accounts, a stored skip reason, and a macro that skips every test when the sandbox is unavailable but fails it when running as root. The copies are already drifting apart in small ways, and each new sandbox-based suite would add another. One shared way to set up the sandbox and gate tests on it is wanted, with exactly today's skip-versus-fail behaviour and per-file account setup.

Right now this file declares a plain std::string sSkipReason and a ManifestAuthEnvironment whose SetUp calls EtcSandbox::setUp(), stores the result, returns early if it is non-empty, and otherwise adds the "twmanrecv" account with kPassword and calls kz::initUser("", {}, {}). A REQUIRE_NAMESPACE macro then does two things: if the skip reason is non-empty and geteuid() is 0 it FAILs, and if it is non-empty otherwise it calls GTEST_SKIP. Every test in the ManifestAuth fixture opens with that macro. The round-trip, staging and lifetime test files have the same environment and macro almost word for word, differing only in the accounts they add.

The duplication is the whole problem. The logic worth keeping is small but easy to get subtly wrong: the environment must not add accounts when the sandbox failed to come up, and the gate must stay strict under root, where a missing sandbox means something is broken rather than unsupported. I want that written once, in a shared test support header, as an environment class plus a gate macro, and each file reduced to the part that is really its own: which accounts to create.

So the shared EtcSandboxEnvironment takes a callable that runs only after the sandbox is up. Here it adds the user, calls kz::initUser, and returns an empty std::string. Letting the callable return a string keeps room for a file to report its own setup failure as a skip reason. The environment owns the skip reason and exposes it through a static skipReason(), and TW_REQUIRE_ETC_SANDBOX() replaces REQUIRE_NAMESPACE with the same root-fails, otherwise-skips rule. I considered a base test fixture instead of a macro, but GTEST_SKIP and FAIL have to act in the test body or SetUp itself, and the round-trip suite already calls the gate from its fixture's SetUp as well as from a test body, so a macro fits both places.

This file probably still reads sSkipReason somewhere beyond the gated tests, so rather than chase every use I keep the name as a const reference bound to skipReason(). That binding happens during static initialization, before the environment's SetUp fills the value in, so the helper has to return a reference to storage that already exists at that point and is only written later, probably a function-local static. Tests that read the reference then see the value SetUp stored. The round-trip file has no other readers, so it drops the variable outright. The staging and lifetime files keep the same reference form.

Edge cases to preserve: the callable must not run when EtcSandbox::setUp() reports a failure, as the early return does today; the order stays sandbox first, then accounts, then initUser; and the environment is still registered through AddGlobalTestEnvironment at namespace scope, so it runs once before any test. The gate's root check must keep using geteuid() == 0 exactly as now, and the fail and skip messages should still carry the reason text.

For verification, the existing suites are the tests. On a host where the sandbox comes up, all the ManifestAuth tests should run and pass unchanged. Without privileges they should all skip with the sandbox's reason. As root with a failing sandbox they should fail rather than skip. The tests that do not depend on the sandbox, such as StagingInit in the staging file, should keep running either way.